Collapsing or expanding every fold at once is slow on large files: the time grows much faster than the file does. Fold-all should cost roughly one pass over the text. Collapse-all must still reach nested headers too, and expand-all must show every line again.

Today SetAllFolds asks the editor to colourise the whole document, then walks every line. For each line carrying SC_FOLDLEVELHEADERFLAG whose SCI_GETFOLDEXPANDED state equals the `collapse` argument, it sends SCI_TOGGLEFOLD. Every toggle is a separate message. Each one probably walks the header's children and updates line visibility and the display on its own. With many headers, and nested ones inside large outer folds, the total work stacks up far past linear. Batching the toggles myself would still leave one toggle per header. SCI_FOLDALL does the whole job inside the editor: it styles to the end once and sets every header's state in one pass. For collapsing I combine SC_FOLDACTION_CONTRACT with SC_FOLDACTION_CONTRACT_EVERY_LEVEL so nested headers end up contracted too, as the loop left them. For expanding I use SC_FOLDACTION_EXPAND. I still need to check that the bundled Scintilla headers define the every-level flag.

A test should open a file with nested folds and run collapse-all. Every header line, the inner ones included, should then report not expanded. After expand-all, every header should be expanded and every line visible. Neither action should mark the document as modified.